When readings come in faster than the live test can analyse them, nothing tells the user. The cards and the log quietly fall further and further behind. If the incoming queue overflows and drops readings, those readings silently go missing from the test. I want the user told, once per test, when intake keeps falling behind and when readings were dropped. When nobody is at the window, this should also go to stderr, with later drops noted there too. Without it, a test run can look complete when it is missing data or showing stale values.

Today `LiveTest::drain` just calls `liveIntake.drain (events, deviceList, test)` and keeps the fault. It measures nothing and never looks at whether the event queue lost anything. The only user-facing warnings come from `showPendingNotices`, which shows `UserNotices::take()` and the one-time "readings left out" message about the control and button caps. Each of those repeats the same two steps: `showNotice` in the bad colour, then an `std::cerr` line when `isUnattended()`.

I'll time each drain with `juce::Time::getMillisecondCounterHiRes()` and ask `events` how many readings it dropped before the last take, using `droppedBeforeLastTake()`. That accessor probably needs adding or confirming on the event queue side. A single slow drain is expected, for example after the window was held up, and it just catches up. So I'll only warn after several consecutive drains over a threshold: more than 100 ms, five in a row, with the counter reset by any fast drain. That separates a backlog that keeps growing from one that clears. The warning fires once per test, guarded by a `behindShown` flag.

For drops, the first non-zero count gets a visible notice with the number. After that, an on-screen notice every tick would be noise. Later drops only go to stderr, and only when unattended, so logs from headless runs still record how many were lost. A running `droppedReadings` total tells me whether a drop is the first one. Since both new paths need the same show-plus-stderr behaviour, I'll factor it into `tellUser` and use it from `showPendingNotices` too, instead of copying the pattern a third time. The new state has to be declared in the header and cleared in `resetTest` next to `leftOutShown`, so a fresh test can warn again.

Tests should pin down several cases. Four slow drains followed by a fast one produce no warning. Five in a row produce exactly one warning, even if more slow drains follow. The first drop produces one notice containing the count. Later drops add no notice and only write to stderr when unattended. After `resetTest` both warnings can fire again. Feeding `noteIntakePace` synthetic durations directly keeps these tests independent of real timing.